The image generator can only fill an image's code region with Thumb-like instructions, literal pools and string runs. That gives a byte walk an easy, regular input. Compiled code for an architecture we don't model looks different: every byte value appears, and printable runs can turn up anywhere. We can't currently produce such an image at a chosen size and symbol count, so we can't benchmark or check the byte walk against it. I want a `--random-code` option for the single-image mode that fills the code with uniform random bytes. The standard images must stay exactly as they are now.

Today `write_code` walks the code region and, at each step, either places one of the evenly spread source paths (padded with NULs like a string pool) or emits a 4-byte unit. The unit is picked by `r.below(100)`, with `k < 6` giving a flash or RAM literal and the rest giving Thumb-like halfwords. The output is deterministic from the seed, but it is always shaped like one architecture. Inputs from an unknown architecture are exactly where a byte walk is most likely to pick up false printable runs or slow down, and the generator has no way to make them.

The narrowest fix is a flag on the per-image plan. `image_plan` gets a `random_code` bool. `write_image` passes it into `write_code`. Inside the loop, the random case replaces only the instruction choice: after the branches that `continue` ahead of `uint8_t h[4]`, it writes `put32(h, (uint32_t)r.next())` and continues. Whatever precedes that point is untouched, so the source paths still land where they did. That matters because the image should still carry the same path evidence, just surrounded by noise instead of Thumb. I'm not adding a new kind to the crafted shapes. Those produce hostile layouts of only "about" the requested size. This case needs an exact-size image with a real symbol table, which is what the `--out/--size/--symbols` mode already builds.

Determinism is the main edge case. The random branch draws one `r.next()` per word, while the default branch draws `below` and `next`. Because the branch is taken before either default draw, runs without the flag consume the generator exactly as before, and their bytes shouldn't change. The three standard images in OUTDIR mode must not move either, so their plans set the new field to `false` explicitly in the aggregate initialisers rather than leaving it to position. How the loop handles a code length that isn't a multiple of four is worth a look. The random branch writes whole words just like the default one, so it probably inherits whatever the existing path does at the tail.

The flag only means something for the single-image mode. In `main` I parse `--random-code` as a bare switch with no value. The crafted mode and the OUTDIR mode should reject it through `usage()` rather than silently ignore it, because a benchmark that thinks it is measuring random code while actually getting Thumb-like code would be worse than an error. The usage text and the header comment at the top of the file both get the new option.

Nothing else in the generator depends on the code contents. The ELF header is written before `write_code`, the symbol table and the string tables after it, and none of them look at those bytes. The declared size stays exact because the region length is unchanged.

A test should pin down four things. An image produced without the flag should be byte-identical to one produced before this work for the same seed and arguments. An image produced with the flag should have exactly the requested size and symbol count, and its source paths should still be findable. Its code bytes should differ from the default image's for the same seed. Finally, `--random-code` combined with `--crafted` or with the OUTDIR form should exit with the usage status of 2.